The same retry-on-interrupt write loop is copied into two places: the archive installer's file extraction and the download sink. Every fix to one copy has to be repeated by hand in the other. Both should use one shared write helper that behaves the same in each place.

Today the archive installer has a file-local WriteAll(fd, data, size). It calls write in a loop, retries when errno is EINTR, returns false on any other negative result or a zero-byte write, and otherwise advances the pointer and shrinks the remaining size. The download writer's Write method repeats that loop inline and also adds each partial write to nReceived. I plan to move WriteAll into its own write_all.h so both callers include it. I'm keeping the function's behaviour exactly as it is. I'm not making a header-only static copy, because that would just hide the duplication again.

The download side then needs a small rework. Today nReceived grows with every partial write, so after a failed write it already counts the bytes that made it out. With the shared helper I only add size after WriteAll succeeds, and on failure the count stays unchanged. That is probably acceptable because the write returns false, but the callers that read nReceived after an error still need a check. The build also has to compile the new helper's implementation wherever it lives. A test should cover short writes, EINTR retries, a zero-byte write being treated as failure, and the download count being correct after a successful write.